The server accepts any number of WebSocket connections from a single address, so one client can take up the whole server. Connections beyond a per-address limit should be refused when they are accepted. Small chat messages should also go out at once, without Nagle's delay.

Right now Listener::onAccept checks only the accept error. It then moves every socket into a new Session and starts the next accept. Nothing counts connections per address, so a single host can open any number of sessions. To refuse early, I will read the remote endpoint on the raw socket and ask hub_.admit whether that address may have one more connection. The hub does the counting because the limit covers all sessions. Session keeps the address and calls hub_.release in its destructor, so each admitted connection is counted once and released once. If remote_endpoint fails, the peer has probably gone already, so I will refuse the connection as well. I log a debug line, using "?" when the address is unknown, close the socket while ignoring errors, and keep accepting.

In the same place I will set tcp::no_delay, since the session now batches its writes and small notices should not sit waiting. That option's error is ignored on purpose. A test should check that connection limit+1 from one address is closed. After one connection closes, a new one should be admitted. Other addresses should not be affected.